The glyph extent measurement in the working copy has no coverage for a single lit pixel that sits on or next to an eight-column boundary, or in the bottom, second or top row. Code that works a byte or a few pixels at a time can lose a pixel at a block edge. The measured width and height need to stay exactly right wherever the pixel is.

MeasureGlyphExtent reports a width and height counted from the anchor corner, which is the preview's left edge and bottom row. The existing test checks one drawn shape. If the scan walks the preview in eight-pixel chunks, the error I expect is a pixel at column 7, 8 or 72 being missed or counted in the wrong chunk. Nothing pins that down today. The fill, grid and mono-kernel tests changing alongside suggest lower-level drawing paths are being reworked, so this guard matters now.

I will write a direct sweep rather than compare against a reference implementation. For each column in 0, 6, 7, 8, 9, 40, 71, 72 and 79, and each row in 0, 1 and 79 counted from the bottom, I clear the preview to PaperColor and plot one pixel in colour 3. I then expect the width to be column + 1 and the height to be row + 1. Each failure message names the column and the row.